A picture held as one colour, such as a filled rectangle, is drawn today by uploading a texture as large as the picture, though every pixel is the same. That wastes memory and upload time for what is only a coloured rectangle. Such pictures, when drawn upright, should instead be drawn as a single texel of their colour stretched over the picture's area. The native renderer must then fill that rectangle exactly: the right pixels, whether the draw is mirrored or not, blended by the texel's alpha and the draw's alpha. Drawing it turned must still give the correct result.

Right now the render session's image path sends every image, solid fills included, as a texture of the image's full width and height, created and re-uploaded whenever its version changes. For a one-colour image the session can instead keep a 1 x 1 texture of that colour and fold the image's size into the matrix, scaling a by the width and d by the height. I only take this path when the world matrix has b and c at zero. Skewed or rotated draws keep the full texture, so their edges and filtering stay the same. The native side then sees a 1 x 1 texture stretched to whole pixels and needs to treat it as a plain coloured rectangle. Its texture struct probably has to remember the one texel as last uploaded, much as it already remembers the visible area.

The native draw call can still receive a turned matrix for a single texel, because callers other than the session may send one. That case has to keep going through the ordinary textured path. A negative scale means the rectangle extends left or up from the translation, so the fill has to take the corners in order before choosing pixels. Blending has to multiply the texel's own alpha by the draw alpha. The session clamps alpha to at most 1 before sending.

In the native render test I want to check whole frames, not a few sample pixels, so that any spill past the edges shows up. The cases are a plain stretch, a stretch mirrored in both directions, a solid texel drawn at half alpha, a half-transparent texel drawn at full alpha, and a quarter turn, which the textured path should render as the same axis-aligned rectangle. Each case lists its rectangle with exclusive right and bottom edges. Every pixel must be within 2 of the expected colour inside the rectangle or of the background outside it. The check stops at the first failure so the output stays readable. Frame-to-frame updates with fractional moves belong in the changed-places test.